The check for layers that no trace shows running only looks at the channels such a layer reads. An untraced layer that would produce a pruned stream, such as a downsample branch standing in for a traced layer, goes unnoticed. The plan then goes ahead when it should refuse. Untraced layers need to be judged by the width they produce as well.

Today `input_width` finds the module's kind row and reads its `in_size` attribute. When there is no `in_size` it falls back to `out_size`. It returns -1 when the module has no prunable kind, when the attribute is not whole, or when the kind's one-wide case is a shared slope. So only the reading side is known for each module. The facts for an untraced module now carry an `out_width` next to `in_width`, and the refusal logic probably needs both to decide whether such a module would produce a changed stream.

I am generalising the function to `layer_width(module, Side)`. For `Side::Input` it prefers `in_size` and falls back to `out_size`. For `Side::Output` it always uses `out_size`. The same -1 rules apply on both sides. `input_width` stays as a thin wrapper so existing callers keep working. The code that fills in the untraced facts still needs a look so it also sets `out_width`. A test should pin that a plan pruning "a" refuses when an untraced layer produces 8 channels, and that the reason says it is producing them.